The grader's option set is too fixed. Which cases get drawn, and how each is judged, cannot be described in a file today. The user can only pick shapes, a view count and a single pass threshold. One share of differing pixels governs the whole picture, so the floor and the shape cannot be judged separately, even though a small slip on the floor matters less than one on the shape. I want cases to be loadable from a TOML file, with the command-line options overriding it. I want a separate threshold for the floor that defaults to the shape's. The help text should describe the new behaviour.

Right now `GradeOptions::parse` reads `--max-share` straight into `maxShare`. It accepts a fraction up to 1 or a percentage up to 100, rejects negatives, and divides percentages by 100. Apart from `--tolerance`, nothing else is configurable about judging. `--views` is described as "camera positions per shape [3]". With no way to name a cases file, the cases are built in and can't be changed without rebuilding.

I need two things from the parser. The first is a `--cases` option that stores a file name in `casesFile` and rejects an empty value, in the same way `--out` does. The second is a floor threshold. The usage text promises that command-line options win over the file. To honour that, whoever merges the file with the options has to know which options were actually typed, not just what values they hold. A default of 3 views, for example, can't be told apart from an explicit 3. So I record every option name in a `given` set inside `takeValue`, since every valued option already goes through it. I insert before the inline-or-next-argument check, so the name is recorded even when the value is missing and an error follows. That's harmless, because parse fails then anyway. The set stores `arg`, the option name with any inline `=value` already split off. The set probably needs declaring as a member of `GradeOptions`, and the merging code elsewhere still needs writing.

`--max-share` and `--max-share-floor` share one branch. Validation now parses into a local `share`, so a bad value no longer half-writes `maxShare` before failing. The error message uses `arg` so it names whichever flag was wrong. I considered giving the floor a sentinel default such as -1, but since `given` exists anyway, the cleaner route is to finish parsing and then set `maxShareFloor = maxShare` when `--max-share-floor` was not typed. That keeps the order of the two flags irrelevant. If the cases file sets a floor share of its own, the merge step has to respect that this fallback only stands for "not given on the command line". That still needs a look when I write the loader.

The help text changes to match. `--cases` explains its default, the built-in cases at share/vexel/cases/default.toml. `--views` now says it replaces the cases' views, whose default is 3 plus a close-up. `--max-share` mentions that it also covers the floor, and `--max-share-floor` defaults to `--max-share`.

Tests should pin these down. With no flags, the floor share equals the shape share. `--max-share 2%` alone makes both 0.02. The two flags in either order keep their own values. `--max-share-floor=150%` fails with an error naming `--max-share-floor`. A failed `--max-share` leaves `maxShare` unchanged. `--cases` with an empty value is rejected, and `given` contains exactly the typed option names, inline forms included.